When the command line runs a sheet, the session saves the workbook and then reads the whole saved file back in. Nothing uses that reopened workbook, because the command ends with the run, so the reread is wasted work. The run should still save as before, but skip the reread when the caller has no further use for the workbook.

Today Session::Run saves the workbook, in place or to the save-to path, and then always reopens what it saved. The window needs that, because it keeps showing and working on the workbook. RunWorkbook in the CLI does not: it reports and exits. I'm adding a setting on Session, SetReopenAfterRun, with reopening as the default. The CLI turns it off next to SetSaveOverLockFile. I prefer this to a new parameter on Run, which would ripple into every caller. When it is off, the session should end the run holding no workbook, so that nothing stale looks open. The header comment on Run needs to say so. While in the CLI, I'll move its case-insensitive sheet lookup onto Session as FindSheet and fold the Open call into OpenSource.

The test should set up a clean SSR workbook and turn reopening off before running. It should check that the run still reports the saved path and that IsOpen is false with SheetNames empty afterwards. It should also read a cell back from the file on disk to prove that the save itself still happened.